The script runner's injection points are private globals behind setter functions. These are the label finder for click-label, what `settle` waits for, the locale translator and the `expect` probes. Nothing can see which of them a subsystem has installed, and nothing can clear them all at once. Tests must undo each one by hand. They should be named, inspectable hooks like the rest of the app's wiring, and the probes should be clearable together by the reset of hooks.

Right now the header declares SetLabelFinder, SetScriptSettle and SetScriptTranslator, and each one writes into an anonymous-namespace std::function or LabelFinder. The probes sit in a plain std::map. Other wiring, such as StartupHooks members, FirstStateFactory and GoodPersonTestStarter, is moving to plain assignment to Hook globals from "core/hook.h". So I'll turn the three setters into extern Hook objects: ScriptLabelFinder, ScriptSettle and ScriptTranslator. Each gets a descriptive name, for example "script: what settle waits for". Call sites still test the hook for emptiness before calling it, so an empty click-label still yields no places and settle with nothing installed still only takes its frame. The probe map can't become a single Hook because it is keyed by subject. I'll wrap it in a ProbeTable that registers itself with hooks::Register as "script: expect probes". Its clear callback empties the map and its installed check reports whether the map is non-empty. That way the reset of hooks wipes every probe.

Callers have to change too: InstallHighscores, RegisterGameScriptProbes and the tests now assign lambdas directly and assign nullptr to undo them. RegisterScriptProbe keeps its meaning, where an empty probe removes the subject. Tests should pin down that click-label still asks the finder and clicks the nth place, and that clearing by nullptr leaves the runner as if nothing were installed.